For a source without a header, the window names columns by their place, such as "Column 2". Looking up a column by that name finds nothing, because the lookup only matches the stored origin names. Selecting or restoring such columns by the name the user sees should work. Sessions saved earlier, which name these columns by their first text, must keep loading.

ColumnTitle already returns "Column " plus the one-based index when HasHeader() is false. IndexOfOriginColumn, however, only walks OriginColumnNames with SameText. For a headerless source those names are probably the first row's text, so the title the window shows never resolves back to a column. I don't want to rewrite OriginColumnNames to place names, because older sessions store the first-text form and would stop matching. So before the existing loop, and only when there is no header, I try the place form first and keep the loop as the fallback.

I'll pull the prefix out into one constant so ColumnTitle and the lookup cannot drift apart. The prefix comparison uses SameText, so case does not matter. The number after it has to parse with TryStrToInt and also round-trip through IntToStr. That rejects forms like "Column 02" or " 2", which ColumnTitle would never produce. It must also fall within 1 to OriginColumnNames.Count(), so "Column 0" or an out-of-range place falls through to the name search. Names shorter than the prefix must not throw, so I clamp the substring start with std::min. One ambiguity remains: if a first-row cell literally reads "Column 3", the place match wins. Tests should cover a headerless place lookup, case-insensitivity, zero, out-of-range and zero-padded numbers falling back, a first-text name still resolving, and a source with a header ignoring the place form.